The test code still calls every `Settings` record `vars`, which is a leftover name that no longer says what the object is. The type it holds is named for settings, the functions it goes through load and save settings, and the shared window fixture exposes the same record under the same vague name. Reading a test means translating `vars` back into "the settings" each time. I want the tests to name these records after what they are, consistently across all test files and the fixture, with no change in behaviour or in what the tests check.

In this test file, every slot that builds a `Settings` record names it `vars`. That covers `recordStartsAtZero`, `createPLRecordCopiesWhole`, `firstRunGivesDefaultsAndCreatesNothing`, `saveWritesAll22ValuesWithTheirTypes`, the data-driven load test, `refusedSaveStopsAtTheFirstValue` and `untouchedLinesKeepTheirBytes`. Each one passes the record to `loadRegistrySettings` or `saveRegistrySettings`, or reads or fills its `window`, `preferences`, `createPlaylists`, `addPlaylists`, `mp3Cd` and `playlists` parts directly. The name `vars` tells a reader nothing that the type does not already say better. The problem is purely one of naming: the record is a set of settings, and calling it "variables" hides that.

I'll rename the local to `settings` everywhere in this file. I could pick something shorter, or a per-test name such as `saved` or `defaults`, but one name that matches the type reads most evenly. `untouchedLinesKeepTheirBytes` already has a second record called `loaded`, and `settings` next to `loaded` still tells the two apart clearly: one holds what was written, the other what was read back. A per-test name would need a choice in every slot and would drift over time. I also keep the `hints` and `switchState` booleans as they are, because those names already describe the switch they hold.

This is a mechanical rename, so nothing about what the tests assert may move. The expected defaults stay exactly as written: 100, 100, 505, 385 and 30 for the window, `PlayVerb::Open`, `IconPlacement::Taskbar`, and save-on-close true. The refused save must still report "Failed to set data for 'frmMain_Top'" and leave the hints switch unchanged. The byte replacements for the Windows-1252 round trip stay untouched.

The longer name has one side effect. The brace initializer that assigns five values to `createPlaylists` in `createPLRecordCopiesWhole` no longer fits on one line, so I'll wrap it after the base-folder string to stay inside the formatting limit. I'll also check that no other `settings` identifier in scope of these test slots would be shadowed, such as a namespace, a free function or a member. The compiler should flag an ambiguity, but a silent shadow is worse, so it deserves a look.

The same rename has to happen where the record is shared. The window fixture's member changes from `vars` to `settings`, so the preferences tests and the MP3 CD tests that reach through `f_->` must follow. The INI read/write tests, including their `loadedDefaults` helper, get the same local rename so all test files agree. While I'm in those files, the widget object names the tests look up are also moving to descriptive forms: `optionsButton`, `mp3CdButton` and `createButton`. The helper `iniPlayListLines` becomes `iniPlaylistLines` so its spelling matches "playlist" elsewhere. Those lookups depend on object names set in the UI code, so the UI side must use the same strings, or `buttonOf` and `control` will fail to find the buttons.

No new test is needed, since behaviour does not change. The evidence that the rename is correct is that every existing assertion still holds unchanged after it, across all the affected test files. The important ones are the exact registry-file bytes checked in `untouchedLinesKeepTheirBytes` and the type-by-type output in `saveWritesAll22ValuesWithTheirTypes`. The button lookups also need to keep resolving, which confirms the UI object names line up with the tests.